The test fixture for the star-marker overlay check is named `WindowTest`. That name is generic enough to clash with other window tests in the same test binary, and it does not say which feature it covers. The overlay marker test also runs slower than it needs to, because its cases and synthetic star fields are heavier than the coverage requires. The fixture needs a distinct name, and the test should run faster while still covering both J2000 and JNow solutions.

The fixture `WindowTest` sets up a scratch directory and an index folder for `MarkersSitOnTheRenderedStars`. That test loops over a table of field cases, each with ra, dec, angle, arcsec, parity, index and epoch. Three cases use epoch 2000. Two use epoch 0: one repeats the 83.8/2.0 field exactly, and the other is at 310/62. For each case the test builds a synthetic sky with `SyntheticSkyOptions`: seed 11, count 4000, magnitudes 8 to 10, on top of the catalogue stars. A name as plain as `WindowTest` can probably collide with a same-named fixture elsewhere in the binary, and gtest rejects two fixtures with the same name. I'm renaming it `OverlayWindowTest`, which ties it to the catalogue overlay suite in this file. Any other `TEST_F` that uses the fixture has to be renamed along with it.

For the runtime, the epoch-0 case at 83.8/2.0 repeats the first J2000 field, so it only checks precession on an already-covered field. The 310/62 JNow case still covers JNow, so I drop the duplicate. I'm also lowering the synthetic star count from 4000 to 1500. That should still leave plenty of faint stars for the solver at the smaller fields, but I need to confirm every remaining case still solves. The test should keep asserting that markers sit within a pixel of their stars, that at most 100 are drawn, and that labels stay inside the image at every zoom. The header comment should now say the fields cover both J2000 and JNow.